The song chooser keeps its own private copies of things that other parts of the game need too: the magic number for "the key is down" from the keyboard query, and a little helper that pumps window events and then waits about a millisecond. Other screens define the same key bits under different names. I want the chooser to use the project's shared key-state definition and the shared short wait, so every screen reads the keyboard the same way. The chooser's behaviour must not change, and its idle loop must still sleep rather than spin.

Right now ChooseSong polls Right, Left, Enter and, unless the course is a NetRank course, Space. It compares each result of GetAsyncKeyState with a file-local kDownNow of 0x8000, which means the key is down and no new press is pending. After each pass it calls a local Breathe that runs DoEvents and then WaitUntil the clock reaches now plus 0.001. The play code has its own kDown and kDownAndPressed, and the Keyboard interface only describes the bits in a comment. So the same bit layout is spelled out in at least three places.

I'll give the interface named constants next to Keyboard, one for "down now" and one for "pressed since the last query". Then I'll point this file and the play code at them. The comparisons here stay exact equality against the down bit, so the chooser reacts just as it does today. Because a query clears the pressed bit, a held key probably matches on the pass after the first. I'm leaving that as it is.

For the wait, I'll drop Breathe and use WaitMs from core/helpers.hpp with one millisecond. I still need to check that it does what Breathe did: pump DoEvents, then hand off to WaitUntil, which the interface now says sleeps and never spins. Otherwise clicks and the timer would stop being serviced in this loop. The list stepping still pumps DoEvents through its own callback.

A headless test should drive the scripted keyboard. Enter should return the chart with autoplay off. Space should return it with autoplay on, and should be ignored on a NetRank course. Arrow presses should move the index. The yield count should keep growing while the clock advances, which shows the loop waits instead of spinning.